Before a patient import, there is no way to find out what it would leave behind: patients that get excluded, rows no patient reaches, values the archive would reject, unmapped columns, missing or damaged tables, pictures that cannot be found. We want a read-only check in the command-line tool. It should report these problems and estimate the time. Its exit code should tell a script whether anything is wrong (0 clean, 1 problems, 2 unreadable source or archive).

The verb table holds one entry per command: a name, a usage line, an Italian description and the function to run. Today it has pazienti for the import itself and demo for the sample studio, but nothing that checks, without writing to the archive, what an import would leave behind. I am adding a "verifica" entry between pazienti and demo, bound to RunVerifica. Its usage line reuses the options pazienti already knows (--sorgente, --cartella-programma, --archivio, --gestionale, --euro, the picture switches, --cartella-immagini) and adds --rapporto for where its own report goes. The description has to state plainly that nothing is written except that report, and it has to spell out the three exit codes.

I am keeping this a separate verb rather than a dry-run flag on pazienti. Its exit code means something different, and its last line, "verifica: pazienti N, da importare M, problemi K", is meant to be parsed by a script. Tests should pin down that last line, the three exit codes, and that no files appear in the report folder other than those named "verifica-".